The playback position goes wrong near the end of the music. When a buffer of Allegro's looping sample is only partly filled with music and the rest is silence, the reported frame keeps counting through that silence. The gapless length also relies on a hand-kept guess of libmpg123's decoder delay. The position should stop at the real end of the music, carry on correctly across a loop seam, and agree with libmpg123's own gapless length.

Today `frame_at` takes a buffer's start frame and adds the full offset within the buffer, then wraps the result modulo `length`. That assumes every buffer holds `len` frames of music. But `fill` can stop part-way when decoding ends, and the rest of that buffer is silence. The position then runs on past the music, and the modulo wraps it back to the start as though the song had begun again. Separately, `gapless_length` rebuilds the length from the frame count, the Info header's delay and padding, and a hard-coded `DECODER_DELAY` of 529. Any mismatch with what libmpg123 really trims shows up as drift at the end. The scan sees every frame, so libmpg123 can probably report the gapless length itself. I will drop both that function and the constant.

I plan to keep a per-buffer `counts` array beside `starts`. It is reallocated in `start_audio` to the same size, and if either realloc fails, whichever one succeeded is still stored, so nothing leaks. All entries start at 0. `poll_audio` records `filled` after each fill. `frame_at` then clamps the in-buffer offset to that count. A result beyond `length` has crossed a loop seam, so it goes on from frame 0 by subtracting `length`. A value of exactly `length` stays as it is: that is the end, not frame 0. Tests should cover the clamp in a partly filled buffer, the seam, f equal to `length`, `length` of 0, and the -1 cases.